The main window's layout tests open the same dialog twice: one test enlarges the window and shrinks it back, another maximises and restores it. Both collect the same five controls, take their rectangles before, and repeat the same loop to check they come back unchanged. The duplicated setup and checks make the suite longer than it needs to be and can drift apart. I want one test that enlarges, shrinks back, maximises and restores the same window, and checks after each return that the five controls are exactly where they began.

Today the enlarging test opens the dialog, records the client rectangles of IDC_CREATE_NEW, IDC_DELETE_SELECTED, IDOK, IDC_GROUP_INSTALLED and IDC_OBJECT_LIST, grows the window, checks the moved buttons and the grown group and list, checks that the saved placement matches the grown window rectangle, then sets the original width and height back with SetWindowPos and loops over the five controls comparing with EqualRect. The maximising test opens a fresh dialog, declares the same ids array and before array, reads the client rectangle, maximises, checks each button keeps its distance from the bottom right corner, restores with SW_RESTORE and runs the identical comparison loop. Only the middle parts differ.

I'll fold the maximising part into the enlarging test after its shrink-back step and rename the test to say it covers enlarging or maximising and restoring. The repeated comparison becomes a small lambda capturing the ids and before arrays, called once after SetWindowPos and once after SW_RESTORE. A helper function at file scope is an option, but it would need the dialog, ids and rectangles passed in; a local lambda keeps it next to the data it checks. Reusing one dialog is fine because shrinking back has already asserted the controls are as at the start, so maximising begins from the original layout, which is what the old test had from a fresh open. The maximised part keeps reading the client rectangle before SW_SHOWMAXIMIZED as its reference; I need to check that the enlarging part already declares a RECT named client I can reuse, otherwise it must be declared there.

One consequence to accept: if the shrink-back fails, the maximise checks run from a wrong starting layout and may report follow-on failures. The EXPECT-based lambda keeps going rather than aborting, and each failure carries the control id, so the first failure still points at the cause.

The test should still pin down the moved buttons and grown group and list when enlarged, the saved placement equal to the grown window, exact original rectangles after shrinking back, the buttons' distance from the bottom right corner when maximised, and exact original rectangles after restoring. Nothing outside the test file needs to change for this merge, though the fixture's Open gains an optional elevation parameter alongside, which this test doesn't use.